Dialogs and property pages load their strings, image strips, popup menus and tooltip text through free helpers that reach for one implicit, process-wide resource source. That makes it hard to see which resources a window depends on. It also makes it impossible to build a dialog against a different resource set, such as a loaded language module or a test fixture. The remote machines dialog, like the other dialogs, should get its resource source when it is constructed and use that source for every resource lookup, with no visible change in behaviour.

Today CRemoteMachinesDlg is built from a registry, an initial machine name and a parent window, and it hands only the dialog template id and parent to CDialog. Its resource lookups all go through free functions that carry no context: LoadImageStrip, LoadText for the column headers, the new-machine prefix, the delete question, the browse title and the registry error, plus ShowPopupMenu for the list context menu, AnswerTooltip in WindowProc, and CreateButtonBar for the button bar. Every one of them resolves resources from some ambient global. That is exactly the coupling I want to remove.

The other dialogs are moving the same way. CDialog and CPropertyPage are taking a resources object as their first constructor argument and exposing it through Res(). CLanguagePage, CChangedServicesDlg and CSettingsDlg pass context.resources. Once the base class takes that argument, this dialog's constructor has to supply one. The remote machines dialog has no AppContext, only a RegistryApi, so I'll pass a const Resources& explicitly as a new first parameter rather than drag a whole AppContext into it. That keeps its dependencies narrow, and callers can probably hand it context.resources. I still need to check each place that constructs CRemoteMachinesDlg and update it for the new signature.

Inside the dialog, every lookup goes through Res(). I could have stored my own reference to the resources in the dialog, but the base class already holds it. Going through Res() keeps a single source of truth and matches the pattern in the sibling files. CreateButtonBar stays a free function but now takes Res() as its first argument, as the other call sites do. ShowMessage and FormatText don't touch resources, so they stay as they are. Only the LoadText feeding FormatText changes.

There are a few edge cases to watch. The ShowPopupMenu callback captures by reference and only touches rows_ and the popup handle, so moving it onto Res() doesn't change what the lambda sees. AnswerTooltip is called after the list-notify check in WM_NOTIFY handling. That order must stay the same so list notifications are still handled first. The image list ownership through images_ is unchanged; only the loader differs. Res() has to be valid from OnInitDialog onward and also during WindowProc, which can run before OnInitDialog for some messages. Because the reference is set in the constructor, that holds as long as the Resources object outlives the dialog. Callers probably satisfy this, since the resources live in the app context, but I should confirm that nobody passes a temporary.

With all call sites converted, the old free LoadText, LoadImageStrip, ShowPopupMenu and AnswerTooltip helpers may have no users left. Whether to delete them depends on the rest of the codebase, so that needs a look before removing anything. Any header declaring the constructor must change to match.

For tests, the useful thing to pin down is that the dialog draws its text from the resources object it was given. Construct it with a fake Resources whose LoadText returns recognisable strings, then check the column headers and the generated new-machine name prefix. Also check that a registry save failure shows the fake's IDS_REGISTRY_ERROR text and keeps the dialog open.